Once a long-running operation finishes (loading, saving, editing and the like), the main window comes back enabled, but keyboard input no longer reaches the control that had it before. The user has to click back into place. Focus should return to where it was when the work started.

RunLongWork marks the state as working and disables s.main with EnableWindow so the user cannot touch it while PumpUntilDone runs the worker thread. Afterwards it re-enables the main window and destroys run.window, the progress window. Disabling a window that contains the focus makes Windows take the focus away, and re-enabling does not give it back. So the focused control, perhaps an edit box or a view, ends up without the keyboard.

The fix is to record GetFocus() just before EnableWindow(FALSE) and to call SetFocus on it after the re-enable and after DestroyWindow(run.window). Restoring after the destroy means the closing progress window cannot take the focus back. The saved handle can be null, and the control can be destroyed during the work, for example when a reload rebuilds the UI. So I check both for null and with IsWindow before calling SetFocus. The early RunHere path never disables anything, so it needs no change. A test should start work with a known control focused and check that GetFocus returns it afterwards. It should also check that nothing breaks when nothing had focus or when that control is gone.